A database left by an earlier build can lack a table that a later schema step creates only where it is missing. One example is the first form of step 0014, which made no tblServiceHistoryDuplicate. Copying such a database out to a backup file, before the update has run on the server, fails on that absent table. The backup should still be written, with that table left empty, and restoring such a backup should be accepted.

Right now writeFile iterates over file.tables() and calls copyTableOut for each table. So if the server has not yet been brought to a version whose step makes a table "IF NOT EXISTS", the copy tries to read a table that is not there and the whole backup fails. The fix I want is to take Schema::tablesMadeWhereMissing(kind, version). It collects the tables that steps after `version` create with CREATE TABLE IF NOT EXISTS. For each of those, I check Sql::isTable on the server and skip it when it is absent. The file then keeps the table empty, which is what the update would have produced anyway. The match is case-insensitive, to tolerate differences in spelling. I skip a table only when it really is missing, so a table the server does have is still copied.

On the restore side, hasEveryTable needs the same exemption, or the backup will be rejected. spelling() also has to recognise the IF NOT EXISTS form. While I'm here I'll extend the serverTwin comment, since the server's steps 0011 and 0015 have no twin. A test should start from every earlier state, including the first form of 0014 followed by each later step. It should then back up, restore that backup, and restore a backup made with the earlier build.